Every thread that lists or binds cameras keeps COM initialised on Windows until the thread ends, even after its camera is closed or none was found. Each thread should keep that setup only while it holds a bound camera, and other platforms should be unaffected.

Today the Windows transport sets COM up through a thread_local apartment. It runs CoInitialize on first use and CoUninitialize only when the thread ends, so callers cannot give it back sooner. I want the transport to expose two calls on the Transport base class. One prepares the calling thread and reports whether a release is owed. The other undoes one successful prepare on the same thread. The base defaults are a no-op that returns false, so non-Windows transports need nothing, and only the Windows override would touch COM.

XuAccess then tracks the prepared thread. It releases on Close, and right away when FindCamera fails. It skips the release when TakeFoundCamera hands the camera off, or when the release comes from a different thread, for example an auto-update ending elsewhere. Initialize leaves its own thread prepared for the device table. Tests with a fake transport should pin down that prepare and release stay balanced in each of these cases.